Once a caller has let its devices go, our code can still call back into theirs. After TSL_NET_DEV_Cleanup returns, an event callback may still be running, and progress or disconnect callbacks can arrive later. After Logout, new events should not reach the caller. Callers need to free their state safely once Cleanup returns.

Today a device calls the caller's code from several places: DeliverEvent reaches slot.Invoke and eventCallback_.Invoke, RunDisconnectTask calls the disconnect callback, and TransferAsync runs progress callbacks on pool workers. The registered() check is done just before the call, so a callback can start right after that check passes and outlive Cleanup. ReleaseDevices clears hooks and logs out, but it never waits for callbacks already running. Guarding each CallbackSlot on its own would not cover disconnect and progress. So I want one gate per device: every outbound call passes through it, and Close marks it closed and waits until the active count drains.

The tricky case is Cleanup called from inside a callback. That thread would wait on itself. detail::SlotsInCall is probably the thread-local record of what is in a call on this thread, so I push the gate there. Close then counts its own entries and waits only for active_ to fall to that number. A scope guard decrements the count and erases the most recent entry even if the call throws. ReleaseDevices closes the gates after Logout. A test should start a slow event callback, call Cleanup, and check that it has ended on return. It should also show that an event pushed after Cleanup or Logout invokes nothing.